The first page of the studio's main window is an empty placeholder frame, like the other six. The media the user imports into the shared library never show up anywhere in the window, so there is nowhere to browse them when starting a video. The first tab should show the media library held in the data folder, with its text following the language switch like the rest of the window.

Today the constructor builds all seven tabs in one loop over n from 1 to 7, and each tab is a bare QFrame named Page%n. MainWindow already owns a ProjectDatabase built from DataFolder(). I plan to give it a MediaLibrary member built from the same folder and a MediaLibraryPanel pointer. Only a forward declaration of the panel goes in the header, so the header does not pull in the UI code. The constructor loads the library, builds the panel on it, adds it as the first tab with S(1), and runs the placeholder loop from 2. I expose Library() so tests and callers can reach it.

Member order matters. library_ is declared after database_ and before store_, and the initializer list follows that order. Retranslate still sets all seven tab titles by index, so the first title keeps working. It also has to call libraryPanel_->Retranslate() so the panel's own text changes language. The demo builder probably needs to fill the library so the page isn't empty on a first run. A test should check that the first tab holds the panel and that a library already on disk loads into it.